A crash between creating a project folder, or a note's files, and saving the projects file leaves the library inconsistent. An empty project folder that no project names blocks that name from being used again. A note's files exist on disk but the note is not listed. The next start should finish or undo such an interrupted creation, as it already does for renames and deletions.

The journal decoder knows four kinds of change today: project rename, project delete, note rename and note delete. Each kind maps to a name in `kindNames`. `decode` skips an entry that lacks what its kind needs: renames need a target, note changes need a note id, and a note rename needs a date. Creating a project or a note writes to disk before the projects file is saved, but writes no journal entry, so a crash in that gap cannot be repaired. I'm adding `createProject` and `createNote` to the enum and to the name table so that entries can be recorded and read back.

Decoding then has to reject incomplete creation entries. A `createNote` entry counts as a note change, so it needs its note id. Like a note rename, it needs a date, so I'm folding both kinds into one "dated" check. It also needs the text file, because the next start rebuilds the listing from that file. A `createProject` entry only needs the project id and name, which the existing checks already cover. The replay side and the tests live elsewhere. The interruption test should check two things: a crashed project creation leaves no "Beta" folder and the name becomes usable again, and a crashed note creation ends with "Third" listed, pointing at its text file.